The kernel test runs the far-flung scenario twice: once with every point flat in the plane and once spread in depth. The flat run mostly repeats what the depth run already checks, so it adds runtime and a table row without adding coverage. I want one far-flung case in three dimensions that still spans the whole band, keeps the corners and the few points near the screen, and holds the kernels to the stricter expectation the depth run uses now.

Right now `FarFlung(bool depth)` builds five corner points and 56 random points across `-L..L`, and forces z to zero when `depth` is false. It then adds 20 points near the screen through the two-argument `At`. Two thin wrappers, `FarFlungInThePlane` and `FarFlungInDepth`, pick the flag, and each has its own row in the case table in `MatchTheReferenceBitForBitEveryTick`. The last number in those rows is 100 for the plane and 300 for depth. The depth set already produces large squared distances, above 2^53 as the comment says, and the extra z term only makes such distances more common. So the planar row probably exercises nothing the depth row doesn't.

I'll make `FarFlung` take no arguments and always use the third coordinate, for both the corners and the random draws. It can then go straight into the table, like `Stacks`, with the depth row's numbers: 0, 0, 300. I could keep the bool and just delete one row, but that leaves a parameter with only one value ever used. I could also keep one wrapper, but that is a needless layer. Dropping both wrappers keeps the file honest. The near-screen points stay as they are, and so does the `{L, -L, 0}` corner, so some in-plane structure remains.

Things to check: nothing else should refer to the two wrappers. I also need to see whether the random source is shared across cases. If it is, removing the planar case shifts the draws that later cases get, and their expected counts may need another look. The test should still require bit-for-bit agreement every tick for this single three-dimensional case, with its threshold at 300.